The Pelmor and Harvin helpers are singletons. Getting one back to the state of a freshly built helper means assigning a new temporary over the whole object. Calling Reset() is not enough: it rewrites each scene name and its terminator but leaves the old bytes after the terminator, so stale name bytes survive into the image. I want a supported way to restore the initial state of each helper's scene records, so tests and callers can reuse the singleton reliably.

Today PelmorProtocolHelper inherits from both ProtocolHelperBase and PelmorPresetRecords. That second struct exists only to hold m_scene and kSceneCount, so the image map can be written as offsetof(Records, m_scene) plus scene offsets. ResetScene writes the name with snprintf, so only "SCENE%d" and its terminator change and the rest of SceneName keeps its value. A fresh helper has cleared bytes, so the default image assumes zeros there. The singleton test gets around this with `a = H()`, which copies a whole temporary over the instance, base class included.

I want an explicit operation with a clear contract: clear every byte, then run Reset(). The records struct adds nothing except an offset origin, so I will fold it away. The helper gets kSceneCount directly, and m_scene becomes a plain member at the end of the class. The image map then measures offsets from the start of that array. This also keeps offsetof on the small packed PelmorScene and off the polymorphic helper class. While I am touching every access, I will drop the m_ prefix from the scene's record members (global, transportKey, modkey, slider, pad), since they are plain data fields. The static_assert on packed sizes stays as it is. Harvin has the same shape and gets the same treatment, and every use of the records alias and the old field names needs updating.

The test should fill scene 2's name with 'q', call Reset(), and check that the image no longer matches the default. After restoring, it should check that the singleton's image equals the expected default image byte for byte.